The drawing layer still treats text as single-byte Windows-1250, so anything outside that code page cannot be measured or drawn. Canvas text should be UTF-16 throughout, covering measuring, plain text output and clipped/opaque text output. Every caller and test has to move with it, so that documents in any script render and measure consistently with what is drawn.

Today Canvas::textWidth, textOut and extTextOut take std::string_view holding Windows-1250 bytes, and CanvasFont keeps one advance per byte. I am switching the Canvas text API to std::u16string_view. CanvasFont then keeps advances per character in lazily created pages of 256. Surrogate pairs combine into a single code point, and the low half of a pair adds nothing. A flat table is not workable for the full Unicode range, and paging keeps measuring a table walk, since a document touches few pages. The (const char*, int) overload of Canvas::textWidth goes away. Callers that still hold UTF-8, such as a button's Value, convert with utf8ToUtf16.

This test file exercises the fixed-width font engine, so its string literals have to become u"..." for textWidth and extTextOut. The assertions keep their old numbers. "abc" at 12 points is still 24 wide. Italic "ab" is still 16 plus 2 overhang, and the empty string still measures 0, because the new width returns zero when count is 0 and adds the overhang only when count > 0. The clipped opaque pixel checks and the underline check should come out unchanged. The painter canvas tests and the form controls need the same conversion. A test that measures a surrogate pair, or text past the first page, would probably be worth adding.